A journal found beside one of our SQLite databases is played back whenever its header and change counter look plausible, without asking whether it fits that database. A journal planted by a workstation, or one belonging to another file, could truncate the database to nothing, stretch it to about 16 TB, or write pages of the wrong size or origin into it. Before playback, a journal should be judged against the database's page count, page size and identity. One that does not fit should be set aside with a notice naming the journal, its new name, the database and why it does not fit.

The database must stay byte for byte as it was. This applies to writers and to read-only openings such as the loader's. A genuine journal of a save cut short should still be played back whole, whatever that save did. A journal that an outside program already played back and that was later put back after one of our saves should also be set aside. A database found damaged after a playback should name the journal.

Today the decision rests on little more than a look at the database: its change counter and how many pages it holds, which `lookAtDatabase` fills into `DatabaseLook`. Nothing checks the header's initial page count, its page size, or whose first page the journal copied. A header saying 0 pages, 5 of 37, or 0xffffffff passes. So does a page size of 1024 against 4096. Played back, SQLite obeys such a header literally. Moving the journal-reading constants and helpers into a shared place lets both the writers and the read-only path apply one judgement.

The tests should pin the refusals exactly. I plant journals with valid SQLite checksums so they would really be played back, and cover several cases:
- a header giving 0 pages, with zeros after it;
- 5 pages, both with zeros after the header and with a 12 GB hole, so the judgement must not read the whole file;
- 0xffffffff pages with one record;
- no records at all;
- records of 1024 bytes against a 4096 database;
- a first-page copy whose own header says 4096 while the journal says 1024;
- the real journal of another history renamed beside a fresh one whose change counter is exactly one behind.

Each case runs opened to write and opened read-only. Each must leave the database bytes equal, no journal in place, one set-aside file, one notice with the exact "why" text, and integrity "ok". Filler rows make a database of exactly 37 pages of 4 KB, so the counts are fixed.

Telling another file's first page from ours needs an identity. I read it at offset 68 of the header. Every database the programs make, afresh, again over a removed file, or built aside and renamed over it, should carry a nonzero identity that differs each time. The survey database is written by another program, so it is skipped.

The risk is false refusals, so a second test plays back genuine cut-short journals in every shape I can produce:
- killed before removing the journal;
- a save carrying our mark, where the test helper writes the journal's seed into user_version;
- no copy of the first page;
- a cache spilled so page 1 is not the first record;
- the file grown, or shrunk under auto_vacuum;
- a VACUUM that changes the page size, whose journal header the helper rebuilds from the first record's checksum;
- a first page whose version-valid-for field is zeroed, so size must come from the file.

Afterwards the rows, the page size of 4096 and integrity must match the state before, with no notice.

Two more behaviours need tests. If a journal's first-page copy is spoilt where its checksum does not look, playback yields a malformed page. The error kind must then be Damaged, ending with a sentence naming the played-back journal, and a reader must never claim the journal "could not be played back". The other case is a journal that the sqlite3 shell played back, kept, and restored after one of our saves, either in a transaction or as a single statement. Its change counter alone would suggest it belongs to that save. The seed our saves leave in the first page probably tells it apart, so it is set aside with the "written before the last save" notice, and the later row stays.

The judgement has a side effect on an older test, the one where a journal is played back or set aside only once. Stricter size checks would refuse its journal once the database's size moves. Adding and dropping a spare table leaves a free page for the journal's note, so the file keeps its size and the journal still fits when put back. The builder job tests and the cut-short helpers, which gain a mark flag and a vacuum variant, change alongside.